CI log summaries drop or alter the lines that matter most. Only the first error message survives compaction. Unwrapping strips the timestamp and pipeline tag from error lines as well as from ordinary ones. Go panics, git "fatal:" lines, exceptions and messages like "exit status 2" are not counted as errors. A raw GitHub Actions log can be reported under the wrong provider.

Every distinct failure line should stay visible exactly as written, and these failure forms should count as errors. Raw Actions logs should be attributed to GitHub Actions. Without this, a reader cannot trust the summary to show why a job failed.

Today `compact_ci_log` counts lines per step, sets a status and records one error message in the `!CI|ERROR|` line. Anything else error-like depends on `kit::keep_error_signal(text, ...)` applied to the original text. That probably misses lines the plugin itself classifies as errors through `ERROR_PHRASES` or `has_failing_exit`, so the two views of "what is an error" can disagree.

`unwrap_ci_log` removes the Actions stamp and the pipeline tag from every line it can. The failing line's time and tag then disappear too.

I'll make the per-line logic a `read_line` lambda that returns true when a line reads as an error or a job failure. The loop that drives it collects those lines, plus any line with `kit::carries_error_signal`, into a `kit::DistinctLines`. Each is kept right-trimmed but otherwise as written, and the collection is appended after the summary. The first non-blank line is the anchor, already written above the summary, so it is skipped to avoid duplicating it. Deduplication keeps repeated errors from inflating the output. `prefer_non_expanding` still has the final say, and `fallback_if_anchor_only` now wraps the output directly.

Doing the collection in this same pass, rather than adding another shared filter, keeps one definition of failure for counting and for keeping. I'll also move `saturating_inc` into the shared saturating header rather than keep a local copy.

Unwrapping should now leave a line alone when it carries an error signal. I'll compute the stamp and the tag first and check for the signal only when something would actually be removed. That keeps the check off lines with nothing to remove.

This has a consequence for compaction. A line that kept its stamp would no longer parse as a step name or match phrases anchored at the start. So `read_line` first removes a leading Actions stamp through a small `without_actions_stamp` helper.

For error detection I'll add "exception", "fatal:" and "panic:" to `ERROR_PHRASES`, and add `has_nonzero_exit_code`. That helper finds "exit code" or "exit status", skips spaces, tabs, ':' and '=', and reports true if the following digits contain any non-zero digit. So "exit code 0" and "exit status: 00" stay clean, while "exit status 2" and "exit code=137" count. It runs on the string from `without_zero_counts`, like the other checks.

Provider detection needs one change. Raw Actions logs use "##[group]" and "##[error]" just as Azure Pipelines does, so they probably fall into the Azure row today. Raw Actions logs also carry "##[group]Run " step lines and the runner banner ("current runner version"), while Azure opens every task with "##[section]". So when "##[section]" is absent and either Actions phrase is present, I'll return `github_actions` before the table lookup. That way an Azure log that happens to contain "##[group]run " still resolves through the table, as before.

Tests should pin these cases:
- A stamped raw Actions log with a "##[group]Run" line is labelled github_actions, and an Azure log with "##[section]" is not.
- "panic:", "fatal:" and "exit status 2" lines raise the error count, while "exit code 0" does not.
- Several distinct error lines all appear verbatim after the summary, each once, and the anchor line is not repeated.
- Unwrap strips stamps and tags from ordinary lines but leaves an error line's stamp and tag in place.
- Step names on stamped lines are still recognised.